When the server runs several engine processes on one port, the metrics endpoint answers from whichever process took the connection. Nothing says which one, so scraped queue and in-flight figures cannot be told apart or added up. The metrics output should say which worker, out of how many, produced it.

The metrics handler in HttpApi builds a Prometheus text page from the engine's stats. It ends with orvel_requests_in_flight and does not say who is answering. With several workers, each process has its own engine and its own HttpApi, and they all accept on the one listening socket their parent bound. A scrape therefore lands on an arbitrary worker, and its figures look the same as any other worker's. I will put the index and the count into HttpOptions as worker and workers, defaulting to 0 and 1. The parent sets them for each child it forks, which is what the server file still has to do.

I thought about adding a worker label to every existing series. That would change every series a dashboard already reads, even without --workers. So I am adding one more gauge instead, orvel_worker, with worker and workers labels and a constant value of 1. Nothing existing changes. It reads as a one-based index, so the single-process case shows worker 1 of 1. A test should check that exact line in the default case and again with workers set, for example worker 2 of 3 for index 1.